Code outside a layer and its subclasses cannot set or clear which attribute field a shape layer uses for hyperlinks. Only read access is public today. Callers such as tools that edit layer properties need to assign a field, or turn hyperlinks off, directly.

The layer class exposes GetHyperlinkField and HasHyperlink publicly. HasHyperlink is true only when m_kind is LayerKind::Shape and m_hyperlinkField is at least 0. The setter, SetHyperlinkField, sits in the protected section next to other setters that loaders probably use, such as SetIdentifiable and SetHasLegendClasses. Outside code can therefore read the value but never change it. The simplest fix is to move that one setter into the public section next to its getter and keep its body unchanged. I don't add a separate "clear" method, because the existing convention is already that a negative value means none. I'll document -1 as "none" beside the setter.

I leave the other protected setters alone, since only hyperlinks need outside control. Existing subclass callers keep working because public access includes them. A test should set a field on a shape layer and check that GetHyperlinkField and HasHyperlink reflect it. It should then set -1 and expect HasHyperlink to be false. It should also confirm that a non-shape layer with a field of 0 or more still reports no hyperlink.